Every decompress call builds its own zstd decoders and then frees them. Making a decoder queries the processor's features, which traps to the hypervisor in a VM. On small deltas that setup dominates the run time. Callers that decompress many values per thread want decoders to carry over between calls, while keeping the memory held between calls bounded.

At present decode_blocks creates a local ZstdDecoders for each call, and the prefix-mode path gets no pool at all. So every call builds fresh decoders and destroys them when the pool goes away. The header comment on compress.h puts the cost at about 5 us per feature query in a VM, 40% of the time on a 300 KB text and 90% on a 2 KB one. The fix is to let a caller keep one pool per thread and pass it into delta_decompress_into and delta_decompress. The Python binding will hold it in a thread_local and the fuzzer in a static. Both decode paths will then get the pool, decode_blocks by reference and decode_in_place by pointer.

Keeping every decoder indefinitely would leave up to KEPT of them, each possibly holding a large window. So ZstdDecoders gets trim(), which keeps at most one free decoder and frees that one too if ZSTD_sizeof_DCtx exceeds 1 MiB. It also gets bytes() for measuring. Decoders still marked busy must survive trim. trim runs in a destructor so that error paths also trim. A test should check that after a call bytes() stays at or under the limit, and that reused, trimmed decoders still decode correctly. The fuzzer exercises the second point by interleaving kept and unkept calls.